The record event JSON says only whether a round is complete or damaged. It does not say which plant sections (AC, rectifiers, DC) arrived fresh, were held over from an earlier round, went missing, or have never been seen. Consumers need that per-section state to judge how far to trust a record, and incomplete rounds that are not damaged need describing too.

Today record_members writes "data_id", "event":"record", "length", "record", "complete", "restored", and "damage" only on a damaged round. A client cannot tell which part of the plant data is stale or absent. smd::SectionStates probably already tracks this per section (host/plant_sections.h), so the serializer should expose it rather than have clients infer it from damage. I'll add a "sections" object to record_members with keys "ac", "rectifiers" and "dc", each taking one of "fresh", "held", "missing" or "never". "damage" will then appear on any incomplete round, not only a damaged one. The comment should also say the record is sent as the driver published it.

The section object needs writing in other places too, probably a status or snapshot reply, so I'll make it a standalone section_states that appends to a std::string. I won't inline it in record_members. RecordPublished then has to carry the section states, and that struct still needs a look. Tests should pin each state string, the key order, the "damage" object on an incomplete round, and the "sections" object for a round where every section is fresh.